The file helpers (copy, move, enumerate and the rest) misbehave on Windows when a path holds non-ASCII characters, such as Chinese folder or file names. Names come out wrong or operations fail, even though the same code works on Linux. Downloads written straight to disk hit the same problem, and the temporary download names lose their trailing mark on Windows. All of these should handle any name correctly on every host, so users with Chinese paths can copy, move, list and download files reliably.

Today `ToPath` turns a GBK path into the host string with `HostPath` and hands that narrow UTF-8 string straight to `stdfs::path`. On POSIX the bytes pass through untouched, so it works. On Windows a narrow string given to `std::filesystem::path` is read in the active code page, not as UTF-8, so any Chinese name becomes a different path. The reverse step in `Enumerate` has the same flaw: `filename().string()` converts back through the code page, which can mangle a name or throw before `gbk::fromUtf8` ever sees it.

I want the UTF-8 to path conversion, both ways, kept in one small host layer rather than scattered calls to `u8path` or `u8string`. Those differ between C++17 and C++20 because of `char8_t`, and one helper keeps the Windows branch in a single place. I also route the overwriting copy in `CopyFile` and in the fallback branch of `MoveFile` through a host helper. That way replacing an existing target behaves the same everywhere instead of depending on how each standard library implements `overwrite_existing`. `MoveFile` still tries `rename` first and still removes the source after a successful copy.

Other places need the same treatment. The transfer queue opens its sink file with `fopen` on a UTF-8 name, so it needs the same opener. The download temporaries end in a dot, which Windows strips, so that suffix needs a different end mark that `SafeName` still can never produce. The symlink tests should skip or carry on when the system can't create links. New tests should pin down three things: a Chinese file name survives a round trip through `Enumerate`, `CopyFile` replaces an existing file's contents, and `MoveFile` works across such names.